The two links in the About box (the web address and the e-mail address) can only be used with the mouse. A keyboard user cannot Tab to them, cannot open them with Enter or Space, and cannot see when one has focus. We want them reachable and usable from the keyboard, with a visible focus cue, so the window works without a mouse.

Today ClickableLabel is a QLabel that emits clicked, mouseMoved and mouseLeft from its mouse handlers. A QLabel takes no focus by default and ignores keys. The About box wires Label2Click and friends to those signals, so a keyboard user never reaches them. I'll add an opt-in call that sets Qt::TabFocus, because not every ClickableLabel should become a tab stop. I'll use TabFocus and not StrongFocus so that a mouse click doesn't leave focus stuck on the label. In keyPressEvent, Space, Return and Enter emit the same clicked signal, so the existing handlers run unchanged. Any modifier other than KeypadModifier falls through to QLabel, so keypad Enter still works and Ctrl+Enter is left alone. Labels that were never opted in keep NoFocus and also fall through.

For the focus cue I'll underline the font on focus in and clear it on focus out. This avoids touching the palette colour, which the About box already sets to black for the hover effect. The dialog then needs to call the opt-in and set a tab order where OK comes first, so Enter still closes the box. Tests should check three things. First, Tab moves from OK to the first link and then the second. Second, Space, Return and keypad Enter emit clicked, while Ctrl+Return does not. Third, the underline appears only while the label has focus.